The measurement tool that launches the setup program prints a "private=" figure taken from the process's private usage counter. Under Wine, that counter holds nothing meaningful for another process, so the number misleads anyone comparing runs. The tool should stop reporting a private-memory value it cannot get, and print only timings and working-set sizes. The header comment should explain where private memory is measured instead, so readers know the figure still exists but comes from elsewhere.

Right now Measure waits for the launched program to go idle, sleeps 500 ms, then fills a PROCESS_MEMORY_COUNTERS_EX through a reinterpret_cast to PROCESS_MEMORY_COUNTERS. It prints PeakWorkingSetSize, WorkingSetSize and PrivateUsage. The header comment already admits that under Wine another process's counters come from /proc/PID/status (VmHWM, VmRSS) and that private memory is not reported. So the PrivateUsage field holds no real private-memory figure, yet we still print it as if it were a measurement.

I could keep the field and print a placeholder, or try to estimate private memory inside this program. Both are worse. A placeholder still invites comparison, and from inside Wine this program has no good view of the Linux process. The anonymous-memory figure is better read straight from /proc by scripts/measure.sh, so this tool only needs to stop claiming it. Without the extended field, the plain PROCESS_MEMORY_COUNTERS struct is enough. It also drops the cast, and cb and the size argument both become sizeof of the basic struct, which keeps the size consistent. The usage text and the printf format both lose "private=..." so the documented output matches what is actually printed.

Anything that parses this output line, most likely scripts/measure.sh, needs a look. If it expects a private= key it must stop doing so and take its own /proc reading instead. A quick check should confirm the line has exactly four key=value fields: window_ms, ready_ms, peak_working_set and working_set. It should also confirm that the exit-1 path when the window never appears still behaves as before.